When the product's keyboard layouts cannot be found by the normal lookup, the installation check falls back to scanning every entry under the system's keyboard layouts key. It claims any layout whose "Ime File" value ends in vornel4.ime, matched without regard to case. That can attribute layouts the product did not register, or leftovers from something else, to this installation. Those layouts then feed into checks such as whether the product appears in the preload list. The product's layouts should be identified only by the product's own registration.

Right now productLayouts calls findProductLayouts first. If that returns zero, it calls layoutsByModulePath. That function opens the keyboard layouts key under HKEY_LOCAL_MACHINE read-only and enumerates subkeys. It skips names that are empty or too long for layoutIdCapacity, and reads each one's "Ime File" value. It then uses namesImeModule to compare the part after the last backslash, or the whole value if there is none, against "vornel4.ime" with sameText. Every match is copied into the output until capacity is reached. The trouble is that file name alone decides ownership, so a stale or foreign entry pointing at a module with that name counts as ours. The fallback also makes a missing registration look like a present one.

I'm dropping the fallback entirely rather than tightening the match, for example by comparing full paths. The product's own lookup is the authoritative record, and a second, looser heuristic will always disagree with it at the edges. With the fallback gone, productLayouts just returns findProductLayouts, and namesImeModule and layoutsByModulePath have no remaining callers in the lines I can see. Zero found now really means none are registered. Callers such as inPreloadList, and whatever reports registration, will see an empty list in that case. I should check how each caller handles zero and make sure it reports it as an installation finding, not a silent pass.

A test should set up a layout whose "Ime File" ends in vornel4.ime but which findProductLayouts does not report. It should confirm productLayouts returns 0. It should also confirm that layouts found by the normal lookup still come back unchanged.